The history benchmarks and the history loader trip lint and style checks: a returned local path is declared const, which blocks moving it out; a loop body sits on one unbraced line; and a parse callback takes strings by value. I want them clean, with no change in behaviour.

HistoryFolder builds its path in a const local and then returns it. Because the local is const, the return can fall back to a copy instead of a move when the copy is not elided. The variable is only used to build and fill the folder, so it does not need to be const, and dropping the qualifier lets it move. In BM_CallKeystrokeWithHistory, the loop that writes the C_W locator list has its single statement on the same line as the for, with no braces. I will give it a braced body so it matches the project's brace rule. Neither edit changes what the benchmark writes or measures.

In LoadHistory, the Sink lambda takes call and locator by value but only passes them on to builder.Add. It should take const references instead. I still need to check two things: that the parameter signature Sink expects accepts const references, and whether builder.Add takes strings by value, since then the copy only moves into Add. No new test is needed; the benchmarks and the existing loader tests should still build and give the same results.